The panorama XMP we write into exported JPEGs always claims that the whole image is valid picture. A single-lens stitch leaves part of the equirectangular frame black. Viewers then treat that black area as real picture. The metadata should report the rectangle that actually holds picture, and still report the full frame when nothing is known.

Today PanoramaXmpPayload(width, height) hardcodes LargestValidInteriorRectLeft and Top to "0", and sets Width and Height to the full image size. The encoder calls it with only w and h, so it has no way to express a partial panorama. I'll pass it a valid rectangle and store that on JpegEncoder::Impl through a setter. That way the stitcher can hand over the rectangle without Encode growing another parameter. A negative width or height means the whole frame. In that case the output is what we write now, so the default keeps current files unchanged. The stitcher side, which computes the rectangle from lens coverage, is a separate piece that still needs a look.

In this XMP test I want to pin the partial case. With 1024×512 and the rectangle {0, 242, 1024, 270}, the packet should carry exactly those four GPano values and still say FullPanoHeightPixels="512". That shows the full-pano dimensions stay separate from the valid region.